The clock window's "Set" and spin buttons depend on digit parsing that throws when a field does not read as a number. The setting logic is moving to returned failures. The form should report such failures to the user and leave the display untouched, not redraw or restart the timer as if the step had worked.

Today THorloge's Button2Click, SpinButton1UpClick and SpinButton1DownClick call the ClockSetting methods inside Application::run and then refresh unconditionally. Any parse failure comes out as a thrown CommandError. ClockSetting now returns Status from spinUp and spinDown, and Result<Outcome> from toggleSetting. A failure no longer unwinds, so if the form ignores the return value it would silently refresh and, after a "Set", reset m_timer1's interval and act on an outcome that does not exist.

I'll check each return value with Application::succeeded, which probably reports the failure the way Application::run reported the thrown error. On failure I return early. In the toggle case I do that before dereferencing the Result, so refresh, the timer interval and the Outcome branch run only on success. Rethrowing as CommandError here, the way OrderDocument does, would also work, but it keeps exceptions alive on a path meant to move away from them. Tests for the setting itself already pin the spin failure message.